When a form is open in the designer, the form shape component should not clip the form's window. The designer's form must stay rectangular so it can be edited. The one-shape-per-form rule must still apply at design time, and the region should still be built so its state reflects the settings.

The test suite already has a FormShape fixture with MakeShape and WindowRgn helpers, and it tests reshaping at run time. It does not say what happens when the owning form is in design mode. I need to check whether TOBLFormShape looks at the form's designing state before it hands its region to the window. If it applies the region unconditionally, the form in the designer gets cut to an ellipse or similar. I can't simply skip all the shaping work when designing, though. The region object should still be computed so that CurrentRegion reflects the settings. The one-instance check should also still throw OBLEOneInstError, so a second shape is rejected and the form's component count stays at 1.

So the design-time guard belongs only at the point where the region is given to the window, and nowhere earlier. The new test puts the form into designing mode and creates an elliptic shape. It checks that the window has no region, that a second constructor call throws, and that the component count is one. It then changes a property (SetShowFormCaption false) and checks that a region is built while the window still has none. At the end it resets designing to false so the fixture's teardown is not affected.